The program today runs either the game in its window or a scenario headless. It has no way to play back a recorded game without the window. I want a headless replay of a recorded game from the command line, with its output written to stdout, so recorded games can be checked automatically.

Right now main scans argv for "--scenario" and, when it finds it with a following file, returns runScenarioFile with std::cout and std::cerr. Every other argument is ignored, and control falls through to sky::qt::runApp, which also gets the full argv. So a recorded game can only go to the Qt app, and whether the app replays it at all still needs a look. To get a replay without the window I add a path to sky::replay::runReplayFile from scenario/replay.h. The trigger is "--scenario-out" combined with "--replay FILE". Without "--scenario-out", "--replay" still goes to the windowed app as before, so existing launch lines keep working.

While scanning I only record replay and headless, and I decide after the loop. That way the order of the flags doesn't matter. "--scenario" still returns at once, so it takes priority. One edge case: "--scenario-out" without a replay file, including "--replay" given as the last argument, prints a usage message and returns 2. It must not silently open the window. Tests should pin that error path and the headless exit code, and they should check that "--replay" alone still reaches runApp.